Expressions with very long operator chains, such as thousands of terms joined by "+" or "or", or with deep nesting of parentheses, "not", unary minus or function calls, can exhaust the stack and crash the process instead of being evaluated or refused. Negating the smallest 32-bit integer also overflows instead of giving the correct positive value. Long flat chains should parse and evaluate reliably, with "and"/"or" still stopping as soon as the answer is known. Excessive nesting should be rejected with a clear parse error. Negation should always give the correct result.

Today the parser builds every binary operator as its own node with two operands. The loops in Or, And, Add and Mul fold to the left, so "a + b + c + d" becomes a tree whose depth equals the number of terms. Evaluator::Binary evaluates the left operand by recursing into Eval. A chain of ten thousand terms therefore costs ten thousand stack frames to evaluate, and probably as many when the shared_ptr tree is freed. Separately, Primary, Not, Unary and the argument list of a call all recurse back into Or. Deep parentheses, long runs of "not", or nested calls can therefore overflow the stack during parsing itself.

I want to flatten chains rather than just cap their length, because a long flat sum or a long "or" list is legitimate input. I'll keep one Binary node per chain, holding all terms in args and the operators between them in a new ops vector, where ops[i] sits between args[i] and args[i+1]. The Name field then stops carrying the operator for Binary. A small helper turns the first operand into a chain the first time an operator is seen, and returns the bare operand when none was. That way single terms don't get wrapped. Each precedence loop produces only its own operators, so a chain is either all "and", all "or", or arithmetic and comparison operators of one level. Cmp takes at most one comparison, so its chain always has exactly one op.

Evaluation becomes a loop. For "and"/"or" I only need to look at ops[0]. I walk the terms and return as soon as one term's truthiness equals the short-circuit value (true for "or", false for "and"). Otherwise I return the opposite. This keeps today's laziness: later terms are not evaluated once the answer is fixed. For arithmetic I fold left, evaluating the terms one at a time and combining through a new Apply that holds the existing per-operator code. Order of evaluation and left associativity stay as before.

Nesting is a different matter, because parentheses really do recurse. There I'll bound the depth with a counter on the parser and a scoped guard that increments it and fails with "nested deeper than 100 levels" once it exceeds kMaxDepth. The guard goes where recursion happens: on "not", on unary minus, on "(" in Primary, and after the "(" of a call's argument list. Since the check fails only when the count goes past 100, exactly 100 levels are accepted and 101 are refused. Note that "-(" counts twice. Chains need no guard now that they are flat. A related filter parser in another place gets the same treatment, with flattened and/or terms and the same depth limit, so the two behave alike.

Unary minus on an Int currently computes -v.ToInt(). For INT32_MIN that has no 32-bit result. I'll special-case it and return the negation as a 64-bit value, which is presumably stored as a wider integer Variant. The new <cstdint> include is there for INT32_MIN.

Tests should cover several cases. A chain of many thousands of "+" terms, and of "or" terms, should parse and evaluate correctly. "or" and "and" chains should stop evaluating at the first deciding term, which can be checked with a term that would error or have a side effect. Mixed operators such as "10 - 2 - 3" and "8 / 2 * 3" should still associate left. 100 nested parentheses should parse and 101 should fail with the message. The same limits should apply to "not" and nested calls. Negating an Int holding INT32_MIN should give 2147483648.